The results-log code reports failure in several ad hoc ways. Some functions return an error string that is empty on success. Others return a bool and write the reason into an out-parameter. Callers keep having to test for an empty string. I want one success-or-error value used throughout, so that every caller checks failures the same way. This includes the facts-file benchmark.

This benchmark opens the facts file through ResultsLog and treats a non-empty QString from open() as failure. Inside the timed lambda it does the same with the string that append() returns. Elsewhere the log code is moving to returning a Result that has ok() and error(). ComputerLog's outcome now carries a result field. MainWindow::endSession and closeLogQuietly return Result. Report::FindLogs and reader.read drop their out-parameter strings. ResultsLog::open and append probably change the same way, so this file no longer compiles as written and has to follow.

The edit itself is mechanical. Each test for an empty failure string becomes a test of ok(). The bench::Fail messages stay unchanged, because the benchmark never printed the reason anyway. Inside the timed lambda, holding a Result instead of a QString should not change what gets measured in any meaningful way. Still, a successful Result ought to be cheap to build. A test should confirm that open and append on a writable folder return ok(). It should also check that a failure carries non-empty error() text, since callers like SessionEnd print it.